The player-folder tests set the shared shipped folder and clear it only at their last line. When an assertion fails earlier, or a fatal assertion returns from the test, that folder stays set. Every test that runs later then sees stale state and can fail for reasons that have nothing to do with it. Whatever way a test ends, the shipped folder it set should be forgotten.

Each PlayerFolder test is a plain TEST. It points Shared().ShippedDir at a temporary DataFolder, opens the form, checks things, and at the end resets the form and clears ShippedDir by hand. That cleanup only happens when execution reaches those final lines. An ASSERT_* failure returns early, so it skips them, and a thrown exception does too. The global then still names a folder whose DataFolder has already been destroyed, and the next test inherits it. I want the clearing tied to the test's lifetime instead.

The natural gtest tool is a fixture. I'll make PlayerFolder a testing::Test whose TearDown clears ShippedDir, and switch both tests to TEST_F. TearDown runs after the test body has returned or been aborted by a fatal assertion, so locals like form are already gone. That means the explicit form.reset() can go along with the manual clear. The sound-effect test is a lone TEST in another suite, so a fixture there is overkill. A small scope guard that clears the string on destruction does the same job.

While here, CopyIfAbsent calls symlink_status without an error_code. On a path that cannot be examined, that can throw before the copy ever runs. Using the error_code overload lets the copy go ahead and report the real failure. The "cannot be made is reported once" test probably depends on that message.